Trigger boxes are checked with the ordinary convex narrowphase. That is costly, and a box turned away from the world axes has bounds far larger than itself, so bodies near it create many pairs. We want bodies inside a trigger box told apart cheaply and reported on every step they lie in it. That means every convex kind, each child of a compound, and reports that hold however deep in the box the body is. Bodies clear of the box but inside its bounds must not be reported.

Today the dispatcher only overrides needsCollision, so a box-shaped trigger paired with a sphere, capsule or box goes through whatever algorithm Bullet's default configuration registers for that pair of proxy types. That costs a full contact computation for a yes-or-no answer. It may also be unreliable when a shape sits deep in the box. I want a dedicated algorithm for the trigger case. It keeps the existing algorithm's create function so that non-trigger box pairs still get real contacts. I register it from the constructor for every convex type paired with BOX_SHAPE_PROXYTYPE, in both orders, and I register the box–box slot only once. I skip compounds because Bullet pairs their children one by one, so each child reaches a convex slot. The create functions have to outlive the dispatcher's use of them, so I keep them in a vector of unique_ptr. I give the dispatcher an out-of-line destructor, defaulted in the .cpp.

The test must rotate the trigger so that its bounds far exceed the slab itself. It sends a box, a sphere, a capsule and a two-child compound tumbling through. Each step it checks that a shape well inside the box is reported and that one clearly outside is not.